When the interface is set to Greek, the Yes/No question boxes and plain message boxes should not show their buttons in another language. Every box's buttons, and their access keys, should follow the chosen interface language, so that a Greek user gets one consistent language.

`DesktopHost::askYesNo` and `showMessage` probably use the toolkit's standard buttons. Those take their text from the toolkit's own translations or the system locale, not from `setGreek`, so a Greek interface can still show "&Yes" and "&No". I could install the toolkit's Greek translation catalogue instead. But that depends on files being present at run time, and it would not let me choose the access keys. Setting the button texts myself, from the same language switch the rest of the interface uses, is more predictable. In Greek that gives "&Ναι" and "Ό&χι". "OK" stays "OK" in both languages.

The test should build a host in each language inside one loop, so switching back to English is covered too. It answers one yes/no box and one message box through `BoxAnswerer`. Its `inspect` hook collects every `QAbstractButton` text. Sorting the list before comparing keeps the check independent of button order. The test pins down the exact texts, ampersands included, because those set the access keys.